The tests build node opcode lists straight from plain integer lists. The node's opcode storage is changing, so those assignments no longer fit. Tests should build opcode lists through one shared conversion so they keep compiling and checking the same behaviour, including out-of-range and negative numbers.

Right now the test NumbersWithoutARecordAreSkipped assigns a braced list of raw integers, including -5 and 0x7FFFFFFF, directly to TNodedata::Opcodes. A helper test elsewhere assigns a std::vector<int32_t> the same way. Both rely on Opcodes accepting plain int32 values. Since the member's type is changing, probably away from a bare integer vector, these assignments need one conversion step. I'll route every such case through a single OpcodeNumbers helper. Writing the conversion by hand at each call site would repeat code and let the call sites drift apart.

The edge cases are the point of this test. The negative value and the maximum int32 must come through the conversion unchanged, so that lookup still finds no record and skips them. The conversion must not clamp, reject or reorder anything. The expectation stays the same: only 0001 ("wait %1d% ms") is listed. I still need to check for other places that assign Opcodes directly.